The small text files the program reads (the session file, user-dirs.dirs, settings files) are not treated the same way. The session file is read only up to its first MiB, so a longer file gives a cut-off text that can still be taken as a session. The other files are read whole, with no check that they are regular files or of a sane size. I want one rule for all of them: read only a regular file of at most a MiB, and treat anything else, including a longer file, as if no file were there. A pipe or endless device must never hang the program.

Today ReadSessionText reads a regular file but keeps only its first MiB. The session test pins this down. A file of a MiB less five bytes of padding followed by "tokentoken" reads back as the padding plus "token". With "atoken" after the padding, the cut leaves no "token", so HasSavedSession is false. So a truncated prefix is handed on as if it were the file. A prefix that happens to end in something token-like still counts as a session. That is the wrong result for a file that is clearly not a session file.

I also want the same rule everywhere. The user-dirs.dirs lookup and the ini reader and writer call ReadNativeFile, which reads the whole file. On a pipe that read can wait for a writer, and on a link to /dev/zero it never ends. ReadRegularNativeFile already refuses non-regular files and never waits. So I point those callers at it with one shared limit of a MiB, and I change its meaning from "at most maxBytes of" to "the whole file, or nullopt if it is longer". The key file reader needs the regular-file open without a size cap, so I factor that open out and let it report ENOENT only when nothing is there. That keeps the reader's Missing and Unusable split working. The header comment on ReadSessionText has to say "a regular file of at most a MiB".

I could keep truncation and have each caller check the size. But that spreads the rule around, and the ini writer in particular must not rewrite a file from a cut copy. Treating an oversized file as unreadable is simpler and matches how a pipe is treated. For WriteIniValue, an oversized file then probably falls into the existing path that refuses to replace an unreadable file, which is what I want. I still need to check that.

In the test, the inline watchdog does a lot by hand. It runs a thread, polls for up to a minute and opens the fifo for writing to free a stuck reader. The new special-folder test needs exactly the same thing. So I move it into a shared helper next to temp_home.h. It probably takes the paths of any pipes to unblock, which is why the fifo becomes a filesystem::path. Both tests then call it.

The test must pin the boundary exactly. A file of exactly a MiB, the padding plus "token", reads back whole and counts as a session. One byte more, with "X" after "token", reads as empty and has no session. Both cases check ReadSessionText and HasSavedSession together. The existing cases stay: a fifo and an endless device both read as empty without hanging, and a link to a plain file is still followed. The special-folder test covers the same four cases for user-dirs.dirs, falling back to Documents when the file is rejected.